The make_icon tool hard-codes facts about the editor's layout. It reads colour slot 0 for the button's blue, uses element indices 0 and 11 for the button and its icon, and uses a literal 7 px for the button's inset. It also includes headers from the old shell/ui layout, which is being reorganised. It should build against the reorganised headers and take these values from the shared element descriptions. Then the icon stays in step with the editor if the layout changes.

Right now main picks the button colour from m.colors[0], gets the factors from element_factor(m, 0) and element_factor(m, 11), and shifts the face by -7 * detail / fb. A comment says the editor draws the button 7 px right of and below the corner. Those numbers are only true by coincidence with the editor's current tables. The includes also point at model/layout.h, shell/image_store.h and ui/frame.h. Other code is moving to model/scale_rules.h and editor/..., and the tests are already switching to element_table and color_slot_of.

I'll include model/scale_rules.h and pictures/image_store.h, and drop the frame header since the icon doesn't draw a frame. The colour comes from color_slot_of(el_a_button), the factors from el_a_button and el_a_button_icon, and the shift from element_table[el_a_button].inset. I keep the value names in use and the same sign and scaling, so the output should match today's icon only if the table still gives slot 0, indices 0 and 11, and an inset of 7. That needs a look. One edge case: color_slot_of can return no_slot. That can't happen for the A button, but it's worth checking. A test could compare the generated icon before and after and expect it to be identical.